The delay line steps every parameter smoother separately for each of its voices on every sample, even though both voices of a channel always receive the same feedback, centre delay, depth and LFO mix, and a stereo right channel usually matches the left. That repeated work wastes CPU in the inner processing loop. The smoothing should be done once wherever the values are provably the same, with output that stays bit-for-bit identical to today's, including during glides, after reset, and when the two channels' settings differ.

Today each `Lane` carries its own `feedback`, `centreDelay`, `depth`, `lfoMix` and `phaseOffset` smoothers, and `PassValues::fill` pulls a pass's worth from each one. Both voices of a channel are driven with identical targets, so four of those five smoothers produce the same numbers in two lanes per channel. Only `phaseOffset` really differs, because each voice takes its own share of the spread. So I am moving those four into a per-channel struct indexed by channel and leaving only `phaseOffset` on the lane. While I am in `fill`, its `scale` argument actually divides, which is misleading. I will split it into a plain `fill` and a `fillDivided`, and add `hold` for a constant pass and `copy` for reusing another run.

Sharing across channels needs more care than sharing within one. Channel 1 may only reuse channel 0's values while its smoothers would really have produced the same sequence. I am tracking this with a flag. While it is set, channel 1's smoothers are not stepped, and its `PassValues` copy channel 0's. The spread means lane 2's phase offset equals lane 1's, so lane 2 follows as well. Before the two channels can diverge, for example on reset or on a setter that targets one channel, channel 0's state must be copied into channel 1 and the flag cleared. Setters probably need that check too, which I still need to confirm. Rejoining is allowed only when both smoothers are settled, with current and target values equal bit for bit. I compare with memcmp rather than `==` so that -0.0 is not treated as equal to 0.0 and a NaN is treated as equal to itself. Reset therefore separates the channels, resets everything, and then tries to rejoin.

Tests should check that output matches a per-lane reference exactly through ramps, with the left and right settings first equal and then different. They should also check that a glide in progress never rejoins, that rejoining happens once the values settle to the same value, and that mono processing still works.